Writing a string or memo into a streamed repository copies the whole text into a value variant before it reaches the XML writer. Long memos, such as note texts, get duplicated for nothing. Streamed string and memo writes should go straight out without that extra copy, and they should behave the same otherwise.

Today every leaf written to the stream goes through AddAt with a const TRepositoryValue&. AddAt checks FFinished and throws ERepositoryStreamOrder, refuses a name the open branch at Level already holds with rrAlreadyExists, closes the levels above, remembers the name, and then calls WriteLeaf. For rtString and rtMemo, WriteLeaf only pulls the QString back out of the variant. The caller in the repository has built that variant from its QString, so the text is copied for nothing. I want a text-only entry point that takes a QStringView. I can't just overload Add, because its value type is the variant. So I pull the bookkeeping out of AddAt into Enter, which returns false on a duplicate, and AddAt and the new AddText both call it. The order check and the duplicate check then stay in one place.

AddText resolves the parent with ParentLevel, as Add does. The writer gets a matching WriteText, and WriteLeaf hands its string and memo cases to it. The repository routes WriteString and WriteMemo to AddText only when FStream is set and the path is not empty. Otherwise it keeps using AddItem. Tests should pin down that a streamed duplicate name still gives rrAlreadyExists, that a write after finishing still raises, and that the output XML for strings and memos, including the memo flag, does not change.